The batch list shows the wrong output file and the wrong counts. A row that failed, or was stopped before it wrote anything, still names a file in its tooltip and menu. A waiting row names a file decided earlier, even after the output folder has changed. The status line and the end-of-batch summary count tasks, not rows. A row that failed before it could start is missing from the count. A row stopped before any work looks done. Only failures are named, not partial or stopped ends. Both displays should report exactly what each row of the batch says.

Right now `EndTask` writes `AInfo.OutputFileName` into the row's `Output` in three cases: the row finished, it is partial, or the name is non-empty. This causes two problems. A failed task that reports a name keeps that name. A stopped row that reports no name keeps the name its batch reserved, even though nothing of it is on disk. `Fail` also never touches `Output`, so a row that fails during setup goes on showing its reserved file. The tooltip and menu then point at files that do not exist.

I'll change this so `Output` is assigned only when the row has reached an end state, using `IsEndState`. That function probably covers Finished, Partial, Failed and Stopped. A row that ended without a file then gets an empty name. A row stopped before any work returns to Ready and keeps the name it had. `Fail` will clear `Output` outright.

What the row names depends on its state, and the folder can change between batches, so I want one place that decides it: `OutputShown`. It returns nothing for Failed. For Finished, Partial, Stopped and Converting it returns `Output`: what the task kept, or what the batch reserved while the row converts. Ready rows need two cases. A Ready row waiting in the running batch must show the name the batch reserved. Any other Ready row shows the name a start would pick now, from the folder in force and the existing-file choice, via `RebuildOutputName` against `Sources()`.

Telling these two cases apart needs two new pieces of state. `FRunning` is true from `BeginBatch` to `EndBatch`. `FInBatch` records, per row, whether it belongs to the last batch begun. `FInBatch` must move with the rows everywhere `FEnded` does: `Add`, `Remove`, `Exchange` and `Clear`. `Clear` also resets `FRunning`. `BeginBatch` resets every entry and marks the requested rows, skipping out-of-range ones as it already does.

For the counts, the status text currently uses the summary's own tallies: `FilesEnded`, `FilesTotal` and `FilesFailed`. Those are presumably per task. A row that failed before it got a task is therefore probably not counted. A task whose row went back to Ready may be counted as ended. A finished row from an earlier batch never belongs in the count, and it is already outside the batch because `BeginBatch` does not mark it. Counting from the rows fixes all of this. `BatchCounts` walks the rows marked in `FInBatch` for the total. For rows with `FEnded` set, it tallies Finished, Partial, Failed and Stopped, plus the stopped rows that kept a file. A Ready row with a stale ended flag is skipped, so it is not counted as ended. `StatusText` then takes these counts and lists partial, failed and stopped separately. The end summary text is built from the same counts. Every caller of `StatusText` still needs updating to pass the counts.

Tests should pin down the name each end case shows. Finished and partial rows show the kept name. Failed rows, and stopped rows that kept nothing, show nothing. A stopped row that kept a file shows that file. A row stopped before any work, still inside the running batch, shows its reserved name and not one rebuilt for a different folder. Passing a different folder in the test proves this. A second test should cover the counts. It needs a row finished earlier that is left out, a setup failure that counts toward both the total and the ended rows, and tasks added for the remaining rows with only ended rows counted as done.